Large cell blocks are mapped directly from the operating system, and their lengths are recorded in a heap-allocated hash map that is never freed. Recording a block allocates and can throw, and if that happens the fresh mapping is simply lost. When a mapping cannot be had, callers get a null pointer, and the growing path has already enlarged the size it reports back. I want large-block bookkeeping that never allocates, still works for tables freed late at process exit, and falls back to ordinary heap memory, at the size asked for, whenever a block cannot be mapped.

Right now `mapAligned` maps an aligned region, trims both ends, and advises huge pages. Only then does it take the lock and store the block's length in `mappings().lengths`, an `std::unordered_map` inside a `Mappings` object created with `new` and never deleted, so tables freed during static destruction can still reach it. `release` looks the block up there, erases it, and unmaps it when a length was found; otherwise it calls `free`.

The weak spot is the insert into the map. It allocates a node and can throw `bad_alloc` after the region is already mapped, so the mapping leaks and the exception escapes an allocator path. The owning object is itself a deliberate heap leak that exists only to dodge destruction order. A second gap sits in `cellBlockTake`: it writes the roomier size into `*bytes` before calling `mapAligned`. If mapping fails, the caller gets nullptr together with a size it never asked for. `cellBlockTakeZeroed` also hands a failed mapping straight back.

Megabyte-sized blocks are few at any one time, so I will replace the map with a fixed array of block and length pairs held in a plain global. There is no destructor to run, and I will pin that with a `static_assert` on `is_trivially_destructible`. The mutex and a zeroed array are probably constant-initialized, so the table is usable before and after dynamic initialization without the `new` trick. Two small helpers, `enter` and `leave`, scan the array under the lock. I considered keeping the hash map with a reserved size, or a custom allocator, but either still allocates, and either is more machinery than a short linear scan needs.

A fixed table can fill up, so it gets a fallback. If `enter` finds no free place, `mapAligned` unmaps the block and returns nullptr. I am moving the registration ahead of `madvise` so a refused block is never advised. `cellBlockTake` now computes the mapped size into a local and commits it to `*bytes` only once the mapping exists; otherwise it uses `malloc` with the original size. When the sum overflows it keeps the size as asked. `cellBlockTakeZeroed` falls back to `calloc`, which zeroes the memory just as a fresh mapping does. `release` needs no change in how it decides: a heap block is never in the table, `leave` returns 0, and `free` runs.

There are a few edge cases to check. Empty places hold nullptr, so `leave(nullptr)` would wrongly match one, but `release` returns early on null before calling it. A live heap block cannot share an address with a live mapped block, so a lookup cannot be confused. Any other caller of `mapAligned` still needs a look to make sure it handles nullptr the way these two now do.

A test should take enough large blocks to fill every place. It should then check that the next large take still succeeds from the heap, leaves `*bytes` unchanged, and comes back through `release` without error. For the zeroed variant it should check that the fallback memory reads as zero. Once places are given back, a later large take should be mapped again. A final test should free a large block from a static destructor at exit to confirm the table is still intact.